The MIDI Settings dialog depends on a process-wide MIDI preferences global and a static helper that reads and writes it. This ties the dialog to hidden shared state and makes it awkward to reuse or test. The dialog should only present the caller's choices and report the result.

Today `MidiSettingsDialog::edit(parent)` builds the dialog on `midiSystem()` and the global `midiPreferences()`. After OK it writes `chosen()` back into that global. The header also declares `loadMidiPreferences` and `saveMidiPreferences` against a `Config`. The constructor already takes a `MidiSystem&` and a `const MidiPreferences&`, and `chosen()` already returns the result. So `edit` is only a shortcut onto the singleton. I could keep `edit` and pass it the preferences, but constructing the dialog, running `exec()` and reading `chosen()` is just as short. I'll drop `edit` and the global, and leave ownership of the preferences to the caller.

The load and save code for "Paths" (MidiIn and MidiOut, numbers defaulting to -1, plus MidiInName and MidiOutName) has to live elsewhere. I'll move its description onto `MidiPreferences`. Whatever handles "actionMidiSettings" probably still calls `edit`, so those callers need a look. The behaviour of `chosen()` stays: with no selection (`currentIndex() < 0`), the previous port is kept. A test should build the dialog on a `FakeMidiSystem` with given preferences and check that a picked port comes back from `chosen()`. It should also check that an absent stored port stays chosen. While I'm in these files I'll apply the project's formatting: indented access specifiers and rewrapped long lines.